Laying out the glyph edit canvas uses two parallel structs that carry the same view settings. Every time the paint box lays out, it copies zoom, char limits, guide lines, char ranges, guide rows and the stroke button field by field. We want one view description shared by the widget, the layout code and its tests, so the copy is gone and the two cannot drift apart.

Right now TEditPaintBox::Layout builds a TCanvasMarkOptions from FView every time. It copies Zoom, ShowCharLimits, ShowGuideLines, CharRanges, GuideRows and StrokeButton one at a time and then passes the result to LayoutEditCanvas. If a field is added to one struct and not mapped to the other, the layout quietly ignores it. I plan to have LayoutEditCanvas take the TCanvasView itself and pass FView straight through. I prefer that to keeping the options struct and adding a conversion helper, because a helper would still keep the duplicate type in place.

That means TCanvasView has to carry every field the layout reads. The layout tests that build options also switch over. That covers the Options(zoom) helper, which sets Zoom and turns ShowCharLimits off, and the options member in LimitsFixture. The tests should keep asserting the same layout results, so they show the swap leaves layout unchanged. While I'm in the paint box, the label font also comes from InterfaceFont() instead of a hard-coded Arial at 13 pixels.